The window's song list needs to hold up when its view changes and when input arrives mid-request. Switching the list menu to show only the first match per title should keep each song's opened mark. It should copy plain titles without the mark, and the routes should act on the rows now on screen. Switching back should restore the full list without asking the catalogue again. Pasting a list, dropping a list file or pressing Enter while a search or list runs should be handled the same way every time. The list placeholder text must never be searched as a title or saved as a recent search.

Today the request machinery lives inside the commands file itself: an Activity object, a shared atomic liveness counter, an Ending class with a condition variable, and WaitForEndOrTick, which polls the catalogue's pause every 100 ms so the countdown can tick. The results behind the list are a SearchResults that ScrapeResults writes straight into the window, and Results() exposes it. Each download route has its own handler, such as OnNetDiskRouteSelected. That tangle makes it hard to say what the list shows, which ids its rows carry, and which entry points are allowed while something runs.

I want Commands to be a thin front that passes one gate and then delegates. The request runner takes the thread, the pause and the cancel logic. A song-list session keeps the list held and searched. A row table, ListRows, keeps what is shown. ListRows with ShowPlain, Shown, Id and Count lets the scrape tests check rows without a window or a Commands at all. So the list tests should read ids through Rows() instead of Results(), because the id belongs to the shown row, not to a page piece. The per-route handlers fold into one FollowDownloadRoute taking a RouteKind and a RouteAction. The opened-songs test then calls it with NetDisk and Open. A separate handler per route and action would only multiply the same code.

The first-only view is where the row table matters. After searching "天" and "吻别" and opening row 2, 吻别 carries the opened mark. In first-only, the rows become 晴天 and the marked 吻别, so 吻别 sits at index 1. Rows().Id(1) must give 1018, which shows the ids are re-indexed with the rows shown and not left at their old places. Selecting all and copying must give the two plain titles without the mark. Going back to the full view must bring back 海阔天空 and still show the mark on 吻别, with the search count still 2. Rebuilding the rows from what was found, rather than re-querying, is what keeps that count.

The gate gets one test for both kinds of busy state, as a two-case table. A busy catalogue hangs the first search until it is cancelled and answers the rest at once. While the request runs, a paste of two titles is refused (the call returns true). A dropped list file is refused as well. The box text is unchanged and no status is added, so both are refused without a word. Enter is then pressed.

During a plain search for 晴天, Enter searches the box's title again. That search ends with one row, status Found(1), at most 2 searches logged, and 晴天 in the recent list. During a three-title list, Enter must start nothing. A second hook presses Esc once the status reads ListSearching(2, 3), so the run ends with 2 rows and ListSum(3, 2, 0, 0, 1). At most 3 searches are logged, counting the hung one that the server logs once it gives up. The box still holds the 3-title placeholder and the recent searches stay empty, so the placeholder never reaches the catalogue or the history.

Both cases must end with nothing running. The Esc hook re-queues itself through whileRunning, so it keeps waiting until the second title is in. The search counts are upper bounds, not exact, because the hung request may not be logged yet. The scrape tests elsewhere and the commands header need updating to match: the includes for the runner, the session and the row table replace search_results.h and the chrono, functional, memory and optional headers.